Today, whatever reads the parties of a message or the partner of an inbox row digs the "id", "name" and "avatar_url" out of the raw user dictionaries itself, and each place does it in its own way. The conversation logic keeps one copy, the inbox logic another, and the messages list a third. These readings should live with the records, so every reader gets the same answer. In particular, a message's party id should be read exactly as a user record built from the same dictionary reads it. That way a conversation keeps the messages of the partner that record names.

Right now HVConversationLogic has its own anonymous-namespace helpers. idOf pulls "id" through json::anyInt32, and userDictionary builds the dictionary for a locally sent copy. It also has free functions senderID, senderName and senderPhotoURL that take an HVMessage. HVInboxLogic has partnerID, partnerName, partnerPhotoURL and partner for HVConversationSummary. The messages list checks hvHasIdentifier on the raw object. So the knowledge of the backend's user dictionary format lives in the logic modules and not on the records that hold those dictionaries. I'll move it onto the records. HVMessage gets senderID, receiverID, senderName, senderPhotoURL, and a setParties that takes two HVUser values and writes "id", "name", and "avatar_url" set to null when there is no photo. I keep the dictionaries as received rather than turning them into HVUser fields, because the headers describe them as received and other code may read them.

HVRecords.h only forward-declares HVUser, and the .cpp includes it for setParties. The callers switch over: splitMessages, localCopy, indexOfPartner, onePerPartner and namedSenders. namedSenders and onePerPartner now test hvIsIdentifier on the number they read. The test should cover several shapes of the dictionary: an integer id, a string id "12", a fractional 7.9 with a non-string name, and an empty object. For each, it checks that senderID matches HVUser::initWithDictionary's userID, and that name and photo come back empty when missing or null.